When dictionaries are added to the facade by path, each user dictionary should carry its own number, and so its own priority, rather than two of them being mixed up. The existing test only checks the dictionary list and count. It should also confirm that each dictionary gets the priority the user would expect.

The test that adds dictionaries by path currently checks three things: that no descriptors leak, that GetDictVector returns compiled, user and second in order, and that gOptions().fDictionaries holds three entries. None of that shows how the dictionaries rank against each other. If two user dictionaries ended up with the same number, they would fold into a single priority entry and nothing here would catch it. I want to build the priority map from gOptions().fDictionaries with MakeDictionaryPriorityMap, which means including dictionary_priorities.h and, for the table of expectations, <map>. Whether the code that gives user dictionaries their numbers also needs changing still needs a look.

The test should pin down two things. First, GetPriorities() has exactly three entries, which rules out a collision between the two user dictionaries. Second, each id has its expected priority: 7 at 1.0, 10000 at 0.0 and 10001 at 0.01. The id 7 is probably the compiled dictionary. Because the priorities are doubles, I compare them with EXPECT_NEAR and a 1e-9 tolerance. I stream the id into each assertion so a failure names the dictionary.